The momentum screen's benchmark prints each reaction's median time only as a share of a 60 Hz frame, in wall-clock and processor time. On its own that number is hard to judge: the cost of simply repainting the chart on show differs from machine to machine, and nothing says what the target is. I want each reaction reported beside that repaint cost, as a multiple of it, and beside a stated aim: object selection with repaint at most 0.25 of a frame, a slider step at most 0.06. Drawing should be flushed reliably, and timed and reported the same way as the Doppler and Lorentz benchmarks.

Today the benchmark does its own timing. For each state iteration, measure runs the step 60 times. It reads a steady_clock and the thread's CPU clock around each run, calls drawNow when drawing is asked for, and takes medians with nth_element. It then writes wall_ms, wall_frames, cpu_ms and cpu_frames. drawNow is two processEvents calls, one for the chart's queued replot and one for the painting. openScreen likewise does one processEvents and then an explicit repaint. The Doppler and Lorentz benchmarks each carry their own near copy of this: a FrameMilliseconds constant, a local Report that sorts and takes the median, and their own chrono code.

The weakness is that a median in frames has no reference point. If a selection costs 0.3 of a frame, I cannot tell whether the screen's own work is slow or whether painting the chart area is that expensive on this machine. The two processEvents calls are also a guess at how many event-loop hops it takes for everything to land on screen. If a replot queues more than one round of events, part of the work slips past the timer. And with three benchmarks keeping their own timing code, the numbers drift apart in form and meaning.

So I am moving this benchmark onto the shared StepTiming.h helpers that the other two are adopting. StepTimes collects wall and processor times per step. PaintPending replaces drawNow and the processEvents-plus-repaint in openScreen, so "draw as the event loop would" means the same thing everywhere. MeasureFloor times a bare repaint of the given widgets. Report writes the medians, the multiple of the floor and the aim. I could keep the local median and threadMs and just add a floor counter, but then the floor would be measured differently here than in the other two. I also want the helpers to own CPU clock handling, so I drop the local CLOCK_THREAD_CPUTIME_ID code.

The floor is the repaint of the chart on show. shownChart walks the frame's Chart children and returns the first visible one, or the frame itself if none is visible, so the measurement never gets a null widget. The floor is taken at the start of every state iteration, before the 60 steps, so it reflects the current screen state. For the graph switch, the chart visible at that moment is the one measured, even though the steps alternate charts. That is acceptable as a floor, but worth keeping in mind when reading the ratio. measure takes an aimShare: 0.25 for object selection, 0.06 for both slider steps, and 0.0 for the full-frame repaint and the graph switch. For those two I state no aim, and I should check that Report treats zero as "no aim" rather than as a failed target. The slider benchmarks pass 0.06 whether or not drawing is on. Without drawing, the aim is compared against the handler alone.

Other things to follow up. The counter names will now be whatever Report emits, so any script or notes reading wall_frames or cpu_frames need checking. The frequency slider setup still clicks RadioButton7 and then flushes painting, now with PaintPending, before it picks up TrackBar1. The QCoreApplication, chrono, algorithm, vector and time.h includes go away; Chart.h comes in for the findChildren lookup.

To check it, I run the benchmark offscreen and confirm four things. Every case reports a nonzero floor. The floor multiple is at least about one for the drawn cases. The no-draw slider cases come out well below their drawn counterparts. Aims appear as 0.25 and 0.06 where set. Repeated runs should give stable floor multiples even when absolute times shift.